Pan/tilt commands from the preview always answer the camera the same way, no matter which authentication scheme the camera challenged the video stream with. A camera that challenges with Digest should get pan/tilt answered no weaker than Digest. This should still hold after the stream stops.

The file I'm editing is the scripted PictureSource used by the preview tests. Its script holds how open() ends, the pictures to hand out, and what happens after them. The real sources are getting a way to report the scheme their camera challenged with. The worker will expose it through TThdView::challengeScheme(), and the form will pass it as a new AuthScheme argument to the PanTiltSender. The fake source has to implement the new challengeScheme() override, or the tests won't build.

I'll add a challengeScheme field to PictureSourceScript, defaulting to AuthScheme::None, and have the override return it under script_->mutex. It's read from other threads, like the rest of the script. The test can then set None, Basic or Digest before Start_View. It should check that both clicks send that scheme, one while streaming and one after Stop_View, since the form keeps the scheme past the worker. The existing tests only need their sender lambdas to take the extra AuthScheme argument.